When readFileBytes is pointed at a folder, it reports only "empty file", which misleads the user about what went wrong. When it is pointed at a named pipe with no writer, it hangs waiting for one. Both cases should fail at once with a clear message. A folder should be reported as "cannot open file: … (Is a directory)", and a pipe as an empty file. The tests should cover both.

At present readFileBytes opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. If fstat fails, or st_size is not positive, it returns "empty file". A directory opens without error under O_RDONLY, so it falls into that branch and gets the wrong message. A FIFO is worse: open blocks until a writer appears. I will add O_NONBLOCK to the open, which makes the FIFO open at once. Its st_size is 0, so it reports as empty. I expect regular-file reads to be unaffected. After fstat I will check S_ISDIR. For a directory I close the descriptor, set errno to EISDIR, and build the message through errnoSuffix, so the wording matches the other open failures. Keeping one helper for all of this lets the xls reader reuse it, mapping the "cannot open file: " and "empty file: " prefixes to its own messages in place of its ifstream-and-is_directory code.

The test should pin down both messages exactly. The folder case must carry the "(Is a directory)" suffix. A fresh mkfifo pipe with no writer must return "empty file" promptly instead of hanging the test. The pipe test needs sys/stat.h for mkfifo.